Writing a file to a pipe that the writing process itself also reads can never finish: nobody drains it, so the write hangs or the read never ends. The writer should refuse such a pipe. The existing in-place FIFO test needs to keep passing once it does.

The test PipeIsWrittenInPlace opens the FIFO for reading with O_RDONLY | O_NONBLOCK first, so that opening it for writing does not block. It then calls WriteWholeFileAtomically on the same FIFO from the same process. Once the writer refuses a pipe whose read end the calling process holds, this call fails. The test is still right to check that a FIFO gets its bytes in place; the problem is only that reader and writer share one process.

I run the write through KT::Testing::RunForked. The child closes its copy of reader, calls the writer, and exits 0 on success. The parent asserts that the child exited and that its status is 0, then reads the 7 bytes of "through" from reader as before. Forking is better than loosening the refusal, because the refusal is the behaviour we want. Sibling tests in other files that write to pipes or /proc/<pid>/fd names probably need the same forked form.